The command-line record code decides which keys a device only reports, and which keys identify a device, by reading the settings form's field catalogue. So the command depends on the GUI's widget layout just to answer questions about record keys. The catalogue is also being reduced to layout: it should pair keys with widgets and labels, not say what a key means. I want facts about record keys kept in one place that both the form and the command read, and the command's behaviour kept exactly as it is now.

Right now `fieldFor` builds a static map from every `form::FieldSpec` in `form::allFields()` that has a non-empty key, and the record code asks it whether a key is `shownOnly`. `applyChanges` uses that answer to refuse a change with "is reported by the device and cannot be set". `checkRecord` uses it to skip reported keys. `reportedOnly` returns it. `identityKeys` walks the same field list, starting from MACAddr and LocalIP and then adding each shown-only field's key. So the form's catalogue is the only source of truth for which keys a device reports, and the command gets it through widget descriptions.

The reason for the change is that the catalogue mixes layout with meaning. Options, initial index, enabled state, handlers and `shownOnly` all sit on `FieldSpec`, next to object names and field widths. I am moving those facts into a key table in the configuration layer, and `FieldSpec` loses `shownOnly`. Once it does, the record code has to ask the key table. It is tempting to use the catalogue's new key lookup instead, since it already maps a key to its field. But that field would no longer know whether the key is reported, and the command would still depend on the form. So I replace `fieldFor` with a thin `keyFor` wrapper around `config::findKey`. That keeps the call sites nearly unchanged. `checkedValue` takes the key definition in place of the field spec, since that is what it really describes.

`identityKeys` now iterates `config::keyDefs()`. Every entry there is a key, so the old empty-key filter goes away. Two things need a look. First, the order after MACAddr and LocalIP now follows the key table, not the form's creation order, so I should check whether anything prints or compares that list by position. Second, if the table ever marks MACAddr or LocalIP as shown-only, they would appear twice. In the form, MACAddr was not shown-only, and I should keep it that way in the table. The set of shown-only keys must come out the same: DevID, SoftVer, DevType and HardVer were the ones marked in the form, and the table has to mark the same ones.

There is one more rename from the protocol side. The fill steps now call their record key `key` rather than `name`. So the check for settings a new work mode still needs reads `step.key`, both when testing `next` and when listing the missing keys in the refusal message. The behaviour is the same: write steps whose key the new record lacks are named in "needs these settings as well". After the change the include of the form catalogue goes, and the header for the key table comes in.

Tests should pin down the following. Setting any reported key through `applyChanges` is refused with the same message. `reportedOnly` is true for those keys and false for settable ones and for unknown keys. `identityKeys` still holds MACAddr, LocalIP and the four reported keys, with no duplicates. `checkRecord` still skips reported and unknown keys. Switching work mode without a required write key still names that key.